The attendee editor benchmarks do not run the way a clerk works. The Sign Up and Pay benchmarks open the editor on whatever page it starts on, not on the page where the command's button sits. Totals on a page that is not shown may now cost less to keep up than totals on screen, so these counts may not reflect the real cost of each command. Sign Up should be measured with the editor on the "Sessions" page and Pay on the "Financial" page. Opening the editor itself should be measured as before.

Today OpenEditor locates the test camper in qAttendees, puts the row in Edit, ticks CheckBox1, shows AddEditAttendeesForm and processes events until idle. It never picks a page, so BM_SignUp and BM_Pay run on the form's starting page. The calc edits for the totals are about to stop laying out new values while they are off screen. They will catch up when shown or when their text is read. That makes the active page part of what each command costs, so the benchmarks have to choose it the way a clerk does.

I will give OpenEditor an optional page, passed as a pointer to a TTabSheet member of TAddEditAttendeesForm. Callers then name TabSheet5 ("Sessions") or TabSheet6 ("Financial") without reaching into the global form first. It defaults to null, so BM_OpenEditor keeps opening the editor untouched. I set the page after Show and before ProcessEventsUntilIdle, so the page switch and its layout settle before anything is counted. Because the function now has a parameter, BM_OpenEditor can no longer hand OpenEditor straight to instructions.Count. It needs a small lambda that calls it with no arguments. I also need the ComCtrls header for the page control and tab sheet types.

In BM_Pay, the setup SignUp also runs with Financial showing. That is fine, since only the pay loop is counted. The benchmarks only measure, so they do not check that hidden totals come out right. Correctness belongs to a test that signs up on the sessions page and then shows the financial page. That test should check that TotalCharged and BalanceDue are shown and read out to a screen reader with the new figures, and that Text() agrees.